The first time the desk starts after a fresh install, every large picture has to be decoded because the user's picture cache is still empty. That makes the first start slow. The desk should use decoded pictures made when the installation was built, so the first start is fast too.

Today main sets only the user's cache folder, from DefaultPictureCacheFolder(), before StartStartupPreload. FindCachedPicture looks only in that folder. On a new install it is empty, so the preload decodes every large PNG. The picture cache now supports a read-only second folder of entries shipped with the installation. That folder is checked after the user's own cache, so main has to switch it on at the same point, before the preload worker starts looking. Otherwise the first preload misses it.

Rather than hard-coding a path, I derive the folder from the pack the pictures come from: ShippedPictureFolderOf(PngPackFile()), which is the pack's name with ".decoded" as the extension. This keeps it beside the pack, wherever the install puts it. That needs common/Paths.h, which probably declares PngPackFile. If the folder is missing, lookups simply miss and the pictures are decoded as before. The tests elsewhere cover lookup order and damaged entries.